The band-gains stage is hard to read and review. Its voicing fields are called p1, p2 and p3, and its locals are single letters such as r, tb, h, vv, k and m. Anyone checking the formulas against the voicing notes has to keep translating each letter back to what it means. The stream-dynamics scales that this stage shares with the band limiters and the band mix have the same problem. I want these values to carry descriptive names while the spec symbols stay visible for cross-reference. The audio output must not change at all.

Right now `BandVoicing` exposes p1, p2 and p3, and only trailing comments explain them: low-band detector weight, low-band detector offset and low-release blend. `deriveBandGains` copies the neighbour voicing into `r` and `tb`. It also reads the stream-dynamics scales through `sd.h` and a local `vv`, so the name doesn't clash with the `v` already holding the band voicing. In `runBandGains`, the resume weight is a bare `k`. The `adapted` lambda takes a parameter `r` that has nothing to do with the rider release factor. The geometric mean of the two low-band gains is `m`. None of this is wrong, but every formula has to be decoded before it can be checked.

The main source of confusion is reuse. `k` is the band index in the loops of `deriveBandGains`, and in `runBandGains` it means the resume weight. `r` means the release factor in one function and an arbitrary release pole in the lambda. `v` and `vv` sit side by side with unrelated meanings. So I'm renaming by meaning. The detector and blend fields become `lowDetectWeight`, `lowDetectOffset` and `lowReleaseBlend`. The locals become `releaseFactor`, `bandTrimDb`, `resume`, `release` and `lowMean`. The stream scales become `makeupScale` and `upperBalanceScale`.

I considered dropping the letters entirely, but the voicing notes are written in terms of R, Tb, H and V. A short comment next to each renamed value keeps that link, and the p1/p2/p3 tags stay in the field comments. The alternative of only adding comments to the old names would leave the collisions in place, so it doesn't solve the actual problem.

`StreamDynamicsVoicing` is shared, so renaming its fields touches every reader. That includes `streamDynamicsVoicing` itself, `deriveBandLimiters` and `deriveBandMix`, which pass the scales into `bandLimitThresholds`. That function's parameters should follow the same naming so the call sites read consistently. The gain rider has the same single-letter pattern in `rideGain` (x, k, g, t) and in `deriveGainRider` (r). It's worth bringing into line in the same pass so the resume weight and release factor are spelled the same way everywhere. I still need to search the whole project for any other reader of `sd.h` or `sd.v`, and for anything that builds `BandVoicing` with designated initialisers naming p1, p2 or p3, because those would stop compiling.

The risk is changing numbers by accident. Every expression has to keep its operands and evaluation order exactly. For example, the band0 detector scale must still compute `-0.55 * bump * weight / 100.0 - offset / 100.0` in that order, and the clip ceiling's `maxOf(0.25, ...)` must keep its shape, so floating-point results stay bit-identical. Reflowing long lines is fine. Reassociating a product is not. The lambda must still capture `gate` and the resume weight by reference. Its renamed parameter must not shadow anything it now needs.

A test should check that nothing audible moved. The most direct check is to run `deriveBandGains` for each processing mode across a sweep of `d`, with and without stream dynamics on. Every field of the resulting `BandGainsParams` should compare exactly equal to values recorded before the rename: detect scales, thresholds, release poles and clip ceiling. Then a short block through `runBandGains` with a silence gate and a resume transient should produce identical gains. If a rendered reference output already exists for the whole engine, it should still match sample for sample.